The C interface has no way to cap download bandwidth, either for the whole manager or for a single request, and no way to change a cap while a download is running. Embedders using the C API need to throttle transfers so they do not saturate a link. They also need to lift or adjust that throttle mid-transfer, for example when the user asks to go full speed. The C API should expose these bandwidth caps, and a test through the C API should show that limits set and then lifted take effect on a running download.

Right now the C layer maps setting and request integer fields onto the C++ structs. It has no field for a bandwidth cap on either of them, and no manager call to change one afterwards. Underneath, the transfer code gains a TransferLimits in each TransferContext. In onBody, when a limit's bucket is in debt, it pauses libcurl with CURL_WRITEFUNC_PAUSE and lets the loop resume the transfer later. So the C interface just has to reach maxBytesPerSecond on ZPSetting and ZPRequest, and expose the manager's setMaxBytesPerSecond and setRequestMaxBytesPerSecond.

I'm adding ZP_SETTING_MAX_BYTES_PER_SECOND to the setting int-field table with the full int64 range. Request get and set get ZP_REQUEST_MAX_BYTES_PER_SECOND. There are two manager functions, zp_manager_set_max_bytes_per_second and zp_manager_set_request_max_bytes_per_second. The per-request function returns ZP_ERROR_NOT_FOUND when the manager's setter reports no such request. Both are wrapped in guarded like the other manager calls and reject a null manager.

For the C test, I serve the big body with a 64 KiB/s manager limit and a 32 KiB/s request limit. At those caps, 4 MiB would take a couple of minutes. Right after enqueue, I lift both limits to 0, and I check that an unknown id (id + 1000) yields NOT_FOUND. zp_manager_free waits for the download, so bounding its duration under 60 seconds shows the lift actually reached the running transfer, or the waiting request, rather than only later ones. The saved bytes must match exactly. The bound is deliberately loose so load doesn't make it flaky. Precise rate accuracy belongs in the dedicated rate-limit tests.